Comments in the walk code refer to numbered steps ("Steps 2 to 5", "Step 6") from a description that no longer holds up, or that readers can't find. A reader can't follow them. The comments should describe each method's role directly, without step numbers.

In the Walk class, the comment on expand says it performs "Steps 2 to 5 of one call", and the comment on visit_target calls itself "Step 6 for one wire target". The rest of each comment already says what happens. expand reads the record's id through PyDict_GetItemWithError, marks it visited and starts walking its ports. visit_target handles the entry and then the walk below it. The numbers point to an outline the reader has to find and keep in line with the code. If anyone renumbers or changes that outline, these comments quietly go wrong.

I'm rewording the comments so they stand alone: "The start of one call" and "One wire target: its entry, then the walk below it". I'm keeping the warning that visit_target may push a frame, so no Frame reference is held across it, because that is a real constraint for callers. Other comments in the file may use the same step numbering, so I still need to check for them. No behaviour changes, so no test is needed.